Tests that run Windows programs under Wine all use one shared Wine prefix. Each test starts its own Xvfb display, but the shared Wine server keeps talking to the first program's display, so later tests draw to the wrong or a vanished display and fail. Tests should run in isolation, each in a prefix of its own.

RunUnderWine currently builds its WINEPREFIX as win64_ plus a fixed "/wine-dialog-test", so every test in the fixture reuses one prefix. Each call wraps the program in xvfb-run -a, which picks a free display number per run. A Wine server bound to a prefix keeps the display of the first program it served. A later test on a different Xvfb display therefore connects to the old one, which may already be torn down, and fails or hangs until the timeout.

The simplest fix is a distinct prefix per test. dir_ already seems to be a per-test directory, since it holds out/ and the out.txt and err.txt files, so I name the prefix "wine-" plus dir_.filename(). The alternative, pinning one display for all tests, would drop xvfb-run's -a and invite collisions between tests. Per-test prefixes cost a fresh wineboot on each run, which is probably acceptable under the 150-second timeout. I need to check that dir_'s filename really is unique per test, and whether old prefixes are cleaned up. A test should pin down that two dialog tests run back to back both succeed.